The WebView2 engine answers page requests through its own address rules. Those rules can differ from the rules the rest of the viewer uses for site addresses. I want WebView2 to follow the shared site rules. That covers which member a URL names, redirecting a folder named without a trailing "/", and serving the site's own 404 page where there is one. Pages should then behave the same in every engine.

Today WebView2Host only receives a MemberSource. Its request handler passes the URL to win_webview2::answer, and urlForKey builds addresses from the key alone. The request code rewrites the address into the viewer's own scheme and borrows that scheme's rules to pick a member. It has no knowledge of the package's member list or start page. Because of that it cannot decide folder redirects or pick the site's 404. To apply the shared rules it needs a SiteAddressSpace built from package.memberKeys() and package.startKey(). So create, and chooseWebView2 along with it, must take the ViewerPackage instead of a bare MemberSource. ViewerWindow holds a MemberSource& today, so it has to store and pass a ViewerPackage& as well.

I will keep the site inside State next to source. I will build it only once the controller's events are registered, just before the host is returned, so that every failure path still returns null first. Header files can forward-declare ViewerPackage. Tests should pin down that urlForKey and answer agree through the same SiteAddressSpace. They should check that a folder named without "/" redirects and that a missing page returns the site's 404 when the site has one.